The transports' timing limits are scattered. The stop-check interval is declared in the comm support header, the id-file lock wait is a local constant in the set-up code, and the answer-attempt count is a local constant in the shared-memory transport. The processor re-read comment also reads as if the interval were once a second. All these limits should be readable and tunable in one place, with units and reasons stated.

The shared-memory timing header already holds the spin and wait constants, such as SEND_SPIN_US, SLOT_LOOK_US and BESIDE_RECHECK_US. Three limits that govern waits still live elsewhere. COMM_STOP_CHECK_MS is declared beside zovcomm_set_stop_flag in the support header. kLockWaitMs (3000) sits in the id-file set-up and bounds lock_within. kAnswerAttempts (5) sits in the transport's get_cursor_data loop and its com2130 message. I move them into the timing header, each with its unit and the reason for its value. The lock wait and the attempt count go inside namespace shm. The stop-check interval goes at file scope, because both transports use it and existing callers refer to it unqualified.

The support header then includes the timing header and points its comment there, so every includer still sees COMM_STOP_CHECK_MS. The set-up code and the transport switch to shm::IDFILE_LOCK_WAIT_MS and shm::ANSWER_ATTEMPTS. The lock wait keeps its type long, because it is passed to the %ld format in ush0580. I also rewrite the BESIDE_RECHECK_US comment so it matches its 1000 µs value. Values do not change, so no behaviour should change. The build, plus existing tests of the lock time-out, stop-flag waits and answer retries, should pin that down. I still need to check for other users of the old names.